Every window-level test file has its own way of bringing up the main window. Each builds its own store and form and answers the interface setup dialog with its own timer or hook. The meter tests also each launch and tear down pxr-meter by hand, behind compile-time guards. These copies have already drifted apart in timeouts, in how the dialog is answered, and in cleanup. The terminal tests also reach into the form's terminal widget directly instead of going through the terminal page. I want one shared way to start a window, with or without a meter, so the tests stay short and consistent.

The terminal tests start the main window in two places today. `largerFontKeepsTheCursorRowInView` fills a `MemoryKeyValueBackend` with a nonexistent port and builds a `TMainForm`. It calls `createDialogs`, uses `whenShown` to click `Button2` on the setup dialog, shows the form, and waits for the title to start with "PXRTool (". `typedCommandReachesTheMeter` is guarded by `#ifndef PXR_METER_PATH`. It makes a `QTemporaryDir`, starts `pxr-meter` through `QProcess` with `--model pxr7x --link`, polls `QFileInfo` until the link is a symlink, and builds the form on that port. It presses Return in the setup dialog and has to remember to kill the meter at the end.

The main-window and measurement test files each carry their own `Window` struct, and the copies differ. One answers OK, waits up to 30000 ms and has no cancel path. The other can cancel or accept and waits 5000 ms. The conversation tests have a private `startRead` that combines a meter start with a window start. That is four slightly different harnesses for the same job, and that difference is the real cost.

I'll move all of this into one rig under `qt/` and include it everywhere, replacing `WhenShown`. It will offer a plain window (store, `put`, `create`, `show`, plus a one-call start on a port) and a meter-backed variant that owns a pty meter and gives out its link. How the setup dialog is answered becomes an explicit choice, cancel or return, instead of the mouse-click versus key-press difference that is buried in each copy today. Each call site has to keep its current answer. The font test cancels and the meter test presses Return, so the observable flow stays the same.

I could have kept `whenShown` and only shared the meter launch. But the title wait, `createDialogs` and the store setup would still be repeated in every file, so the window lifecycle has to be shared too. The skip becomes a runtime check on whether the meter is available, not an `#ifdef`. That means the test bodies always compile and cannot rot in builds without the meter. The meter's lifetime is tied to the rig object, so the trailing `kill` and `waitForFinished` go away, and the meter is cleaned up even when a `QVERIFY` returns early. With the link created by the rig, `QTemporaryDir`, `QFileInfo` and `QProcess` are no longer needed in this file.

Alongside this I'm replacing `f.ComTerminal` with `f.terminalPage().view()` and including `terminal/TerminalPage.h`. The line-count tests construct `TMainForm` directly without showing it, and they keep doing that. Only their access to the terminal changes, because they never go through the setup dialog. Later, `MeasurementUi` lookups and button searches can become free helpers, as `uiOf` does, not members of a per-file struct.

The tests themselves should pin the same behaviour as before. The font test must still keep the cursor row in view after the start is cancelled. The meter test must still connect and reach "PXRTool (PXR7X)" within 5000 ms, and typed commands must still reach the meter. The rig's start has to report false on a timeout instead of hanging, so a dialog that never appears becomes a clean `QVERIFY` failure. In a build without the meter, the meter test must still skip.